When the print list for preview and print cannot be written, the user gets no explanation. Nothing says that the preview and the printout will not happen, or why. A clear message naming the file and the reason for the failure is wanted, including the case where the path is too long.

Write_Preview_Print_List writes the proof under a suffix built by Work_Suffix and then composes the base path into the caller's buffer. If Compose_Base_Path fails because the path does not fit, it ORs in PRINT_LIST_NOT_OPENED and returns, and nothing else is recorded. The header says "nothing said", so the caller has only result bits and no reason. I want one function the preview and print caller can invoke on failure. It builds a line with the path and File_Error_Text of the last error and passes it to PrintMessage. I use PrintMessage, not the message-box line used for Write_Print_List failures, probably because no message box is being filled at this point.

For the reason, I store ENAMETOOLONG in Print_List_Error when the path does not fit. Write_Proof probably sets that variable on its own failures, which still needs a look. If no error was recorded, I fall back to EIO. A null path prints as empty. The buffer is BASE_PATH_MAX plus 300 and snprintf truncates. The header needs the declaration, and the caller has to call the new function on failure. A test should pin down that an overlong path reports the name-too-long text and that the message says the list is neither shown nor printed.